The "Opakovat rezervaci" dialog, which previews and books a course of treatments, is built on the whole data module and reaches every connection and dataset of the program, though it only needs the reservation logic. The data module is being split into separate services, and windows are meant to receive only the services they use. The dialog should depend on the reservation service alone, and its preview and booking should behave exactly as before.

Today TFoOpakovat takes a TDmKL& and keeps it as dm_. It calls only two things on it. ZmenaNastaveni calls dm_.NahledKurzu(kurz_, terminy()) to fill the preview, and BbObjednatClick calls dm_.ObjednejKurz(kurz_, terminy()) to book and show the result. Those course functions now live on TRezervace, in the moved file under data/rezervace. That file already defines TRezervace::KurzRadku and posoudTermin, and it takes the shared connection through sp_ and the working-day rules through cis_. TDmKL no longer exposes them and holds the connections, the commands and the services. So I change the constructor and the member to a TRezervace& named rez_, swap the include for data/rezervace/Rezervace.h, and update the forward declaration and the header to match. The header gets Kurz and TerminKurzu through Rezervace.h now, not the old data/Kurz.h.

I could instead keep passing TDmKL and reach the service through an accessor. That would leave the dialog tied to the whole module, which is the coupling the split is meant to remove. The caller that opens the dialog still needs checking so it passes the module's reservation service. TPKalendar is being converted the same way. Behaviour shouldn't change: the count of bookable terms through lzeObjednat and the count of StavTerminu::Objednano stay the same. A test should construct the dialog with only a TRezervace and check that the preview and the booking give the same term states as before.